The statistics window reads its figures synchronously when it opens or reloads. If the statistics file is slow or busy, the UI freezes. If it can't be read, the window shows zeros as if nothing happened. The window should instead show that the figures are loading. When reading fails, it should show the German reason and no figures. A stale answer must never overwrite a newer one.

Today Reload() calls FSource.Days(First, Today) directly, stores the result in FDays, then fills the summary, chart and day table. Two things follow from that. The window blocks on the recorder while it writes pending data and reads. It also has no way to learn that the file was locked or refused, so an empty answer looks like kChartDays days of zeros. The source is gaining an optional DaysLater that calls back with the days and a trouble text. I'll prefer it when it is set and keep the synchronous path otherwise, so the existing tests and sources still work. The filling moves into a Show(Days, Trouble) step that both paths call.

There are edge cases. The window can be closed before the answer arrives, so the callback holds a QPointer. Repeated Reload() calls can answer out of order, so each request gets a number in FRequest, and only the latest is shown. While loading, lState reads "Statistik wird geladen…" and export and clear are disabled. I'll also expose a Loading() accessor and a "loading" property for those who see the window only as a plain widget. On trouble, the summary cells get a dash, the day table is emptied and the chart series are removed, because not read is not zero. A test should pin the loading state, the figures after a good answer, the trouble display, and that an older answer is ignored.